The fake device client in the download tests models the loader's answer area too loosely. While a request is still unhandled, all sixteen answer bytes mirror whatever the request mailbox currently holds, even past the request's length. The loader's answer is also written into memory as soon as the request arrives, so it can be clobbered or seen early. That makes it impossible to test a cluster whose checksum starts with the same bytes as the checksum request. It also rules out testing a loader that never answers. The fake should behave like the real device in both cases.

Today, `WriteUser` to 0xFFB00 hands the request straight to `Loader`, and `Loader` writes its answer into `mem` at 0xFFD00 immediately. `ReadUser` hides that answer only cosmetically. While `unhandledReads > 0`, every byte in 0xFFD00–0xFFD0F is replaced with `Peek(0xFFB00 + offset)`, the live mailbox, over the full sixteen bytes. So the echo is not the request as the loader received it. Bytes behind the request's length show mailbox leftovers instead of what the answer area held. And the answer is already sitting in memory, so anything the host writes there afterwards overwrites it.

The new test needs a cluster whose 16-bit checksum is 0xAA44, which equals the request's first two bytes (0xAA, 'D'). The download code then cannot tell the answer from the echo and probably asks again after placing the complement of the mark. For that to work, the fake must hold the answer back until the loader has handled the request. I keep a snapshot of the written request in `lastRequest` and mirror only its length while reads are unhandled; bytes past it come from real memory. `Loader`'s `put` stores the answer in `pendingAnswer` instead of memory while `unhandledReads > 0`. The pending answer is written on the first read starting in the answer area once `unhandledReads` has dropped to zero. The decrement happens after the read, so the read that uses up the last unhandled count still sees the echo. The answer lands on the following read, after any host write to the area in between. Doing this inside `ReadUser` keeps the timing tied to what the host observes, rather than to a separate clock.

Each `Loader` call for a request starting 0xAA clears `pendingAnswer`, so an unanswered request never leaks an older answer. I also want a silent loader, `loaderSilent`. For '@', 'D' and 'N' requests it returns before answering, so the answer area keeps its contents. Other requests still answer. Requests that are too short or don't start with 0xAA behave as before. One edge: a request longer than sixteen bytes would extend the mirrored range past 0xFFD10 for reads starting in the area. That is probably harmless, but worth keeping in mind.

The test should pin down several things across fast, normal and full modes. The cluster is downloaded with no fallback of `eDownloadMode`. The image bytes end up in memory. Exactly two 'D' checksum requests are written to the mailbox.